The library's controls, styles and foundation types all live in the global namespace, so they can collide with host-app or system names. Everything the library defines, including the testing harness, should sit under a single project namespace so clients can include it safely.

Right now ValidatingTextField's member functions are defined at global scope. Its updateMessagePopover member calls the free helper of the same name as ::updateMessagePopover, because the member would otherwise hide the helper. Once the helper moves into Tideglass, that global qualifier no longer finds it. So I wrap this file's definitions in namespace Tideglass and qualify the call as Tideglass::updateMessagePopover. I keep the qualifier explicit rather than relying on lookup, since inside the member the unqualified name still resolves to the member itself. ValidatingPropertiesField has the same pattern and needs the same fix.

Tests and the gallery sit outside the library. Rather than wrap them, I add using namespace Tideglass, plus Tideglass::Testing where ControlHarness is used. The gallery header forward-declares ControlHarness, so that declaration has to move into Tideglass::Testing too. The test is mostly that everything compiles and the existing suites, including the popover behaviour, still pass.